When a template is also open in the program, creating a new document from it reads the file on disk. Edits the user has made in that window but not saved are ignored. The window's current text should be the template, the same as what the user sees. A file name shown in a message box should also be shortened to fit the box's width instead of being shown in full.

Right now LoadTemplate resolves a bare name against Settings_.TemplatesFolder and then always builds a fresh headless TDocument from disk, falling back to a built-in template. It never checks whether that file is already open. I'll look up the open document with FindDocument(name, true) and, if it finds one, return a copy instead. Handing back the open document itself won't work, because the caller owns the result. Copying its internal structures directly would probably be fragile. The safer route is the save path: write the whole range as RTF to memory with dsoKeepModified, so the open window keeps its modified flag. Then load those bytes into a new headless document with dsWholeDocument set. The copy keeps the open file's FileName and Format. If either the write or the load fails, the result is nullptr.

The fallback path also needs dsWholeDocument set on its fresh document. For the shortened name, the host interface gets a FitFileName hook. Its default returns the name unchanged, so headless hosts keep working. A test should pin down that an unsaved edit in the open template shows up in the new document, and that the open document stays modified afterwards.